The netCDF reader's status-to-error mapping asks for the open file, but the file never changes the result. An HDF5 status already becomes an Hdf5 error inside the switch, so the later branch that checks whether the file is netCDF-4 can never run. Because of this, several small helpers take and pass along a file reference only so they can report errors. This suggests the error kind depends on the file format when it does not. The translation should depend on the status code and the name alone, with exactly the same error kinds and messages as today.

Today `status_error(int status, const NcFile& file, std::string_view name)` handles the status in a switch. NC_ENOTVAR maps to VariableNotFound, NC_EBADDIM to DimensionNotFound, NC_ENOGRP and NC_EBADGRPID to GroupNotFound, and NC_EHDFERR to Hdf5 with the `nc_strerror` text. The default case breaks out of the switch. After the switch, the code checks `file.kind == FileKind::Netcdf4 && status == NC_EHDFERR` and returns Hdf5 if that holds. Otherwise it falls back to InvalidData with `nc_strerror(status)`. That second check cannot succeed, because NC_EHDFERR never reaches it: the switch has already returned for that status. So `file` is read only in dead code.

The dead branch has spread. `var_shape`, `numeric_check`, the `get_list<T>` template and `dimension_of` each take a `const NcFile&` only so they can pass it to `status_error`. Each call site in `numeric_variable`, `find_dimension`, `read_attribute` and `make_variable` threads the file through for the same reason, and `make_variable` has to dereference its shared pointer to do it. A reader could fairly conclude that the error kind changes with the file format. Someone might then add more format-specific logic on top of a branch that never executes.

I will drop the parameter from `status_error` and move the InvalidData fallback into the `default:` case, so that every path returns from within the switch. I could instead keep the parameter and make the post-switch branch reachable, for example by removing the NC_EHDFERR case from the switch. That would change behaviour for classic-format files that report an HDF5 error: they would become InvalidData instead of Hdf5. Nobody has asked for that. Today the mapping does not depend on format, and I want to keep it that way and make the code say so. Then the helpers that only forwarded the file lose their file argument too, and their callers pass one argument fewer.

Some functions keep their `const NcFile&`: `find_variable`, `find_dimension`, `read_whole`, `read_selection`, `read_attribute` and `variable_rank`. I will only remove the file from their `status_error` calls and from their calls to the helpers that forwarded it. Several of these probably still use the file for `resolve` or locking, but `variable_rank` may no longer touch `file` at all once its `status_error` call no longer takes it. That one still needs a look. Its signature may be part of an interface, so I would rather not widen this change to cover it without checking. I also need to check whether `status_error` or any of the altered helpers is declared in a header or called from another file. If they are, those declarations and callers need the same edit.

There are few edge cases, because the output must stay the same for every status. The empty-name calls, such as the one in `var_shape` and the `""` passed from `make_variable`, keep their empty strings. In `read_whole` and `read_selection`, NC_ERANGE is still accepted before `status_error` runs. In `read_attribute` and `find_variable`, the special handling for NC_ENOTATT, NC_EBADNAME and NC_EMAXNAME still happens before the fallback, so those paths are untouched.

A test should pin down the mapping as a pure function of status and name. NC_ENOTVAR, NC_EBADDIM, NC_ENOGRP, NC_EBADGRPID and NC_EHDFERR must each give the same kind as now. NC_EHDFERR must give Hdf5 with the `nc_strerror` message whatever the file format, and an unmapped status must give InvalidData with its `nc_strerror` text. If `status_error` cannot be called from tests, I can cover the same ground through the public reader. Looking up a missing variable or dimension should still produce the matching not-found kind, and reads of existing variables and attributes on both classic and netCDF-4 files should succeed as before.